In the award window, the "Miembros" button does nothing when clicked, so the RnT members panel never fills. Clicking it should fetch the member list from the RnT service and show it in the panel. If there is no internet connection, the operator should get a clear warning.

Today the header of Form14 declares Command1_Click, List3, Command2 and the Frame5 panel, but nothing is wired to the button. The window has no browser object through which to ask the service. My plan is to give Form14 its own Web pointer, WebBrowser1, left null and built on the first request. I will do the same for the upload form, so I don't share one browser between windows with different answer handlers. Command1_Click will hand off to a new MiembrosRnT. That method requests the members page, fills List3 with lines like "call name>date", disables Command1 and shows Frame5. Command2_Click should restore the button and hide the panel. The constructor also needs the clicked connection.

Tests should cover two cases. In the first, a scripted local server receives one request to the members PHP, List3 gets the parsed line and no message box appears. In the second, the RnT host is unreachable: the operator gets the exclamation message about no internet connection, List3 stays empty and Command1 stays enabled. I will also check that no label overflows in the window's layout.